When a thread that is impersonating changes a service's failure actions to include a reboot, the call through the interposer should succeed the way Windows allows it. Windows checks the shutdown privilege in the impersonating thread's own token. The interposer's privilege handling may only look at the process token, so such a call can be refused. The wanted behaviour is that the privilege is enabled in the thread's token for the call and then put back as it was. The process token should be left untouched and no token handles should be left open. Tests should pin this down.

The existing test helper, shutdownPrivilege, reads and optionally sets SeShutdownPrivilege only in the process token, through OpenProcessToken with TOKEN_QUERY and TOKEN_ADJUST_PRIVILEGES. The current reboot-action test checks that the privilege is enabled for the interposer's own call and restored afterwards, but only for the process token. When a thread impersonates, the service control manager judges the caller by the thread token. A privilege adjusted only in the process token would then not count. The interposer probably has to open the thread token when one exists and fall back to the process token otherwise. That code change needs a look in the interposer itself. Here I want a test that holds it to that.

I'll give the helper a third parameter, thread, defaulting to false so existing callers stay the same. When it is true, the helper uses OpenThreadToken on the current thread with OpenAsSelf set to TRUE, so the open is checked against the process's identity rather than the impersonated one. I'll pull the access mask into a constant so both branches share it. Writing a separate helper would duplicate the LUID lookup and the adjust logic for no gain.

For the test, ImpersonateSelf(SecurityImpersonation) gives the thread its own copy of the process token. That is the simplest real impersonation that keeps the shutdown privilege available. I first record the process token's state, failing early if the privilege is missing there. Then, for both starting states, disabled and enabled, I set the thread token's state and reset the interposer. I change the service to a reboot action with a 60000 ms delay and a 60 second reset, and expect 0. Afterwards I check two things: the thread token is back as the call found it, and no open handle tracked by the interposer mentions "token". Covering the enabled-before case matters, because a careless restore could disable a privilege the caller already had.

After RevertToSelf I read the process token again and expect it unchanged. That catches an interposer that adjusts the process token instead of, or as well as, the thread token. One edge is that an ASSERT failing inside the loop skips RevertToSelf and leaves the test thread impersonating. That is tolerable for a failing test, but worth keeping in mind. Adjusting a copied thread token never touches the process token, so the final check really does separate the two paths.